Setting up the morph maps for a grid takes longer than it should. Each map buffer is cleared to zero and then immediately overwritten with sentinel entries, so every byte is written twice. Large grids should set up faster, and the resulting maps must stay exactly the same.

Right now allocateMaps gets currentMap and each entry of targetMaps from platform::allocateZeroed. It then builds a sentinelMap of n entries and memcpys it into state.map(m) for m from 0 through 4. Those five slots are probably currentMap plus the target maps. If so, every buffer is fully overwritten right after allocation, and the zero fill is wasted work. For large grids that is a full extra pass over memory, and it probably touches every page an extra time. The fix is to allocate without zeroing through platform::allocatePages. I prefer that to dropping the sentinel copy, because the sentinel contents are what later code relies on, not zeros.

I still need to confirm three things. First, that state.map(0..4) really covers every buffer allocated here, so no map is left holding uninitialized memory. Second, that whatever frees these buffers matches allocatePages rather than allocateZeroed. Third, that n of zero still behaves. A test should allocate maps for a grid and check that every entry of all five maps equals the sentinel value.